A game window that is maximised and then minimised, either by the player through the system or by the game setting WindowState to 1, does not come back maximised when restored. It comes back as a normal window instead. Window managers bring such a window back maximised, so ours should too, and the state the game reads and saves should match what is on screen. Restoring a window that was normal, or showing it normal after restoring, must still give the default bounds. The start-up test should cover these sequences, including what is saved when the window ends.

Today FormWindow::applyWindowState builds the wanted state by taking windowState() and clearing both the minimised and maximised flags. It then adds back only the one that matches form_->WindowState: minimised for 1, maximised for 2, nothing for 0, and it returns for anything else. So asking for minimised on a maximised window throws away the maximised flag. When the system later lifts the minimised flag, nothing is left to say the window was maximised, and it comes back as a plain window.

The same happens when the player minimises through the window manager. changeEvent passes the new state on to the form as WindowState 1. The form then probably runs applyWindowState again, which clears the maximised flag the system had kept. So the form undoes the window manager's own bookkeeping. The cause in both paths is that "minimised" is treated as a state that excludes "maximised", when in Qt it is a flag layered on top.

The fix is to start from windowState() as it is and change only what each state requires. State 0 clears both flags. State 1 adds minimised and leaves maximised alone. State 2 clears minimised and sets maximised. Any other value still returns early. I could instead remember a "was maximised" value on the form and reapply it on restore. But that duplicates what Qt's state flags already carry, and it would drift from what the window manager does. Keeping the flag is smaller, and it makes the state that changeEvent reports leave the window unchanged. That avoids a loop where reporting a state changes the window.

Edge cases to watch: a window stored as normal and minimised then restored must stay normal at the default bounds. A window minimised from maximised and then shown normal by the player must land at the default bounds, not some maximised-derived rectangle. A window that starts minimised and is told by the game to go to 2 must end up maximised and not minimised. While a window is maximised or minimised, Left, Top, Width and Height should follow the frame geometry in twips, at 15 per pixel. Only state 0 should report the stored 255, 360, 11415, 8160.

The existing start-up test only covers stored states 0, 1 and 2, with 1 and 2 each followed by showNormal. I'll turn it into a table of stored state, a step string and the expected final state. Steps m and r set and clear the minimised flag on the QWindow while keeping the other flags, as a window manager does. Step n calls showNormal, and a digit assigns WindowState. The rows are 0 with no steps, 1 then n, 2 then n, 2 then mr, 2 then 1r, 2 then mrn, 2 then m, 1 then 2, and 0 then mr. The first normal row records the expected geometry. For every row the test also checks that WindowState matches the stored value right after start.

After the steps, the test should wait for the minimised and maximised flags and the geometry to match the expected state. It then compares WindowState and the four bounds against either the default values or the frame geometry times 15. Finally it calls SaveSettings and checks that record 2 of the settings file holds the expected state, so what is written at exit matches the screen. The other places that set the window state, such as changeEvent and the WindowState setter, still need a look to confirm that none of them strips the maximised flag on its own.